The sources are wrapped at 80 columns, and that breaks many short statements across lines: one-line accessors such as `Peek`, small helpers such as `RoundToInt16`, string-building expressions in `ReadDecimal`, and function signatures in the date code. This makes the code harder to scan. The team now works with a wider line limit. Every file should be reformatted to that limit, consistently and in one pass, so that later changes show no unrelated churn. Behaviour must stay exactly the same: no token, literal or comment text may change, only whitespace and line breaks.

The number-reading code is formatted for an 80-column limit. `Cursor::Peek` sits on three lines even though it is one ternary. The string `number` in `ReadDecimal` is split after the `=`. The out-of-range fallback spreads its ternary over three lines. The long character test in `ReadShortDigits` is cut in the middle of its chain of `||`. `RoundToInt16` wraps a single call. None of this is wrong, but the project now uses a wider limit, so the code should be reflowed everywhere rather than piecemeal.

I want the formatter to do the work, not hand edits, because only a formatter gives the same result in every file. That includes places I would not think to touch by hand. In the date code, the trailing range comments get re-aligned into one column. The signatures of `ParseFullForm`, `ParseMonthDay` and `ParseDayOnly` collapse or regroup their parameters. One result looks odd at first: in `ReadRadix`, the `if (at.Take(u'H', u'h')) base = 16; else if ...` chain gets longer, not shorter. The formatter will not keep an if on one line once it has an else branch, so each body moves to its own line. I will accept that rather than override the formatter with special-case annotations, since such exceptions would wear away the consistency this effort is for.

The risk is purely that something other than whitespace changes. I need to check that every string literal, including `"0" + whole + "." + fraction + "e"`, the `u'E'`/`u'd'` character set and the numeric range comments such as `[-11960685, 11959590]`, stays byte-identical apart from layout. Re-wrapped comment text in other files needs a glance too, to make sure no words were dropped. The reflowed `if`/`else if` needs no braces to keep the same meaning, but I will confirm that.

The existing tests for number reading, date parsing and `MidByWidth` should pass unchanged; no test needs to change. If the project runs a format check, it should use the new limit so that files cannot drift back to the 80-column layout.